When an export copies most of an album's media but some files fail, the album file written next to the export still lists every object, including the ones whose media never arrived. The exported album then points at files that are not there. The exported album file, whether manifest or playlist, should leave out anything that uses media that could not be copied. The background image, background music and objects all count. The closing error should still list the failed files and should also say that the album file leaves out whatever uses them. Saving an album normally must not change.

Today `finish` receives only the list of failure strings from the copy run and calls `AlbumFiles::exportForm` with the album as it is. The copy result is reduced to `.failures` at both call sites, in `exportToDisk` and in `exportToPlayer`, so the album writer never learns which sources failed. That is why the exported file keeps entries for media that never reached the target. The copy outcome also carries `missingSources`, and those are the source paths the writer can match against. The failure strings are display text and are probably not suited to matching.

I will pass the whole `CopyOutcome` into `finish`. There I turn `missingSources` into a `QSet<QString>` and hand that set to `exportForm` as a new argument that defaults to empty. The set goes down through `write` into both `BuildExportManifest` and `BuildExportPlaylist`, and each skips any entry that uses a left-out file. I could instead filter a copy of the `AlbumDocument` before writing, but that would mean cloning and editing the model just for one write. A set checked where each entry is written keeps the model untouched, and the save path simply passes an empty set. The header comment for `finish` and the include for `CopyEngine.h` need updating too.

There are some edge cases. In `exportToPlayer`, when `split.rest` has no files, the default `CopyOutcome` is empty and nothing is left out. An object is dropped if any of its files is missing, not only its main file. The message text now says the album file leaves things out. Tests should export with one unreadable source and check three things: that object is absent, its neighbours remain, and the error lists the file. I want this checked for both the manifest and the playlist forms, and for both the disk and player routes.